The article index is read and parsed on every public page, and listing or looking up articles gets slower as the index grows. Each read copies the whole file into separate lines and then copies every field of every line, even lines that are filtered out, and a single-article lookup re-parses many lines just to find one. Listing, photo listing and lookup by id should do much less work per request, and results must not change: the same entries in the same newest-first order for any index contents, including odd line endings, quoting and double-byte characters.

Today `LoadContentList`, `LoadPhotoContentList` and `FindContent` all start from `LoadIndexLines`, which gives a `TStringList` of copied lines. They walk it from the end, feed each line to `TCSVList::SetLine`, and `Selected` fills a whole `TContentIndex` before the visibility check is even made. `DateMatches` builds a new key string on every call. For every selected line, `LoadContentList` scans the category list again. `FindContent` skips lines that lack the id as a substring, but it still splits the whole file into lines first. Because all of this runs on every public page, the cost grows with the index size on each request.

My plan is to keep the file text in one buffer and walk it backwards with `memrchr`, looking at each line as a `string_view`. I will split the usual written form, quoted fields separated by commas, into views with no copies. Filtering works on those views, and a `TContentIndex` is built only for lines that are kept. I do not want to write a second full CSV parser that has to match `TCSVList` in every corner. Anything outside the plain form goes through `TCSVList`, and that instance lives in the walker, so its items stay valid until the next line. This makes agreement with the old behaviour a matter of construction. The plain splitter only has to reject every case it is unsure about.

The edge cases I see are these. A lone CR is a line break for `SplitLines` but not for an LF scan, so when the text has a CR that is not followed by LF, I fall back to `SplitLines` for the whole file. A final line break must not produce an extra empty line, and a CR before an LF is trimmed. Inside a quoted field, a Shift-JIS lead byte can swallow the next byte, so when the field is not pure ASCII I walk it by characters with `IsSjisLead`. If the lead byte eats the closing quote, I reject the line. I also reject doubled quotes, a trailing comma, and anything that is not a quote where a field should start. The field count stops at 7, which is enough to tell the 5- and 6-field index lines apart from everything else.

For `FindContent` I use `memmem` to find every occurrence of the id. Then I expand each hit, last first, to its line and check field 1. That way only candidate lines get split. The lone-CR case uses the ordinary backward walk. `memrchr` and `memmem` are not standard C++, so I still need to check that every build target provides them. `LoadIndexLines` may still be used elsewhere, and I need to look at that before changing or removing it.

Other parts need adjusting too. `DateMatches` takes a `string_view` and compares its slices directly. `Selected` drops its output parameter. The ids of hidden categories are collected once before the walk. When there is no category or date filter, the list is reserved to the line count, which is only an upper bound. In the photo listing, an owned id string is needed for `IsArticleId` and `LoadAttachNames`.

A test should treat the old path as the reference. It writes random index text mixing real record lines with fragments: stray and doubled quotes, commas, blanks, tabs, CRLF, lone LF and lone CR, single `\x82` bytes and full double-byte characters, with or without a final break. It then checks that `LoadContentList` matches `SplitLines` plus `TCSVList` walked from the last line, comparing every field and the visibility flag in order. It should also check that `FindContent` locates an id taken from the expected results.